The per-record checksum bookkeeping in PairsFile appears twice: once when a record is written and once when a record is re-read in readBack. The two copies must always agree, or a file read back will not match its own checksum. This duplication should go, so that writing and reading cannot drift apart.

Today PairsFile::record and the record branch in readBack each do the same three steps. When records_ is a multiple of kChunk, they push a new zero onto checksums_. Then they add recordShare(ns, N) to checksums_.back() and increment records_. readBack first checks that records_ is no larger than kLargestBound minus first, that field[1] equals first + records_, and that field[0] does not exceed field[1]. The read-back check only means something if it folds records exactly the way writing does, so the two copies are a real risk. I am moving the three steps into one private helper, countRecord, and calling it from both places. I am not folding readBack into record itself, because record also writes into the buffer. It returns early only when file_ is null, and readBack must not write anything.

Behaviour should stay identical. In record, counting still happens before the file_ == nullptr return, so counting-only runs still build checksums. The chunk boundary, meaning a new sum at records_ % kChunk == 0, is unchanged, including the push for the very first record. The header needs the new declaration. A test should write more than kChunk records, read them back, and check that the checksums_ vectors match, with the last chunk partly filled.